Reusing a pooled buffer only after checking that nothing else still holds it is written out by hand in more than one place: the payload pool and the BPF tracker's environment buffer. Each copy has its own fence and comment. These copies can drift apart. I want one shared definition of "only holder, safe to reuse" so every pool reuses buffers the same way.

Today PayloadPool::copy checks `ring.buffers[ring.next].use_count() == 1`. If that holds, it issues `std::atomic_thread_fence(std::memory_order_acquire)` so the last holder's release, made in its reference-count decrement, happens before we write into the buffer. BpfTracker::environmentOf does the same for `environment_`, with its own null check and its own copy of the comment. The fence is easy to forget or to put in the wrong place, for example after the write instead of before it. I'll put the check and the fence together in one helper, `platform::onlyHolder`, in a new `platform/Unshared.h`, and call it from both sites. I'm choosing this over a comment that each site has to remember.

The helper should take the shared_ptr and return false for an empty pointer. That lets the tracker drop its own `environment_ &&` test. It has to fence before returning true. Once neither file fences directly, both can drop `<atomic>`. A test should show that a buffer still held elsewhere is not reused, that an empty pointer returns false, and that sole ownership returns true.